Recognised text (OCR) for a screen can end up saved for an image it was never read from. If the screen file is rewritten while recognition is running, for example when a blur is saved over a card number, the lines read from the old pixels are still written to ocr.json. They are then stamped with the new file's time, so they get shown and searched as the text of the new image. Lines should only be stored when the file is still the one they were read from. Lines read from the file on disk should be able to prove which file they came from.

Today `FlowLibrary::saveTextLines` passes a bare vector of lines to `FlowStore::saveTextLines`. The store stamps the entry with `imageMTime(folderName, filename)` taken at write time, not the time of the pixels the recogniser actually read. So a rewrite that lands between reading and writing turns stale lines into current ones. Even a missing file gets an entry with mtime 0. On the read side, `textLines` compares the entry's mtime against `imageMTime` and hands back only the lines, so a caller that later saves edits has no record of which file the lines belong to. My fix is to pair lines with a `FileIdentity` of the file in a `RecognisedText`. Readers return it, and the store refuses to write unless `FileIdentity::of(filePath(...))` still equals it. The stamp becomes `identity.modified.unixSeconds()`. Comparing mtimes alone would miss a new file renamed over the screen with its old time restored, and the identity probably also covers that case. `textLines` must resolve the identity first and return nullopt when that fails or throws.

Headers, the `forgetScreenText` hook and callers of both functions need updating, and every caller still needs a look. Tests should pin down three things. A missing file is refused and leaves no entry. Both a rename-over with the old time and a plain time change are refused, with no ocr.json created. A fresh read then saves normally.